The robust maximizer orders the means only once, after the best start has been chosen. Each start's result can keep its means out of order, and the objective rejects such points. Every start's result should come back with its means in order, so any stored point can be used as is.

Right now `search_from` runs the local search (box or the other kind) and copies its best point into x without touching the order of the means. `maximize` hands those points to `best_of_starts`, copies the winner into `optpar1` with `set_point`, and only then calls `order_means` on `optpar1`. So the winning point inside `StartsOutcome` and the point in `optpar1.par` can differ by a permutation of means. Every other start's point in the outcome is probably unordered as well. Anything that re-evaluates or reuses one of those points will be rejected by the objective. Fixing up only `optpar1` in `maximize` cannot reach those stored points.

I'll make `search_from` order the means itself before it leaves its point in x, and drop the later call in `maximize`. Both local-search branches need this, and the ordered values must reach x, not just `o`. I still need to check that `order_means` permutes the whole parameter group consistently and leaves `flnl` unchanged. A test should check that `outcome.best().point` equals `optpar1.par` after `maximize`, that each start's point has ordered means, and that re-evaluating that point gives the same value.